A playback window looks just like a live window. It shows nothing that tells the operator when the picture on screen was recorded. When a playback reaches its end, the window keeps showing the last picture with no sign that the recording is over, so a frozen picture is easy to mistake for a stalled stream. Playback pictures should show their recorded time in the bottom-left corner. Live pictures should not. A window whose playback has ended should say so over its last picture.

Each frame pushed into a stream window through `PushFrame` already carries its `recorded` time on the gop. Nothing draws that time today, and a window has no notion of its playback being over. After the last frame it simply goes on showing that frame. I want the window to paint the recorded time in the lower-left corner, but only when it was made as a playback window. The existing factory takes a flag for live versus playback, and that flag decides. The window also needs a way to be told its playback ended, through `SetPlaybackEnded`, and a way to report it, through `PlaybackEnded`. A live window ignores the call, because a live stream does not end that way. The ended state should be shown as a band that darkens the picture, not by blanking the window, so the last frame stays visible underneath. Whatever notices that a playback channel has run out must still call this on each window. That caller needs a look; the end-to-end playback-to-the-end test checks it through `PlaybackEnded` on every window.

For the unit test, I push the same cif_ntsc stream, stamped with a fixed UTC time, into one live window and one playback window. Then I wait until each has shown at least 10 frames. I check for white pixels in the bottom-left strip, about 3 to 180 pixels in and the last 25 rows. The live window must have none there, and the playback window more than 100. This relies on the stream itself having no pure white in that corner.

For the end, I grab the playback window before and after `SetPlaybackEnded` and compare the grey level of a pixel at the middle of the left edge. It should drop below two thirds of what it was. I also confirm that the live window still reports not ended after the same call. Finally, I save a shot of the ended window so the look can be reviewed.